Several places each switch the output class for a few lines and then put the previous class back, and each does it its own way. Some use local one-off helpers and some save and restore by hand. These should share one behaviour, so that later output reliably keeps the colour it had and the pattern stays easy to maintain.

In this file, cmd_display uses a local KeepClass helper. It remembers out.current_class() on entry and calls set_class with it when it is destroyed. The message code has a near-identical ClassFor that also switches to a given class first. trace_line and trace_boundary save the class by hand and restore it at their last statement. Those two run straight through, so the hand restore probably works today. It would be skipped if an early return were ever added. What is wrong is the duplication, not a present bug.

I'll move one scoped type into the output namespace, named ClassScope. It has two constructors: one only remembers the current class, and one also switches to a given class. KeepClass and ClassFor become that type, and the manual save and restore pairs go. Copying stays deleted. A test should check that after cmd_display, and after an error message, the class is whatever it was before. It should also check this when a message switches to Error or Text partway through.